Sending an SMS with a two-phase command (the command, then the message text after the device's "> " prompt) can send the same message twice. When the device takes the text but gives no final result in time, SendATCommand repeats the whole exchange and writes the text again. The text after the prompt should never be written a second time in one call. And when the result after it is missing, the caller should get a distinct failure saying that the message may have been sent, so it does not retry blindly. An explicit refusal from the device should still be reported as an ordinary error.

Today SendATCommand loops calling RunAttempt until one returns true or the attempts run out, sleeping repeatTimeout_ between tries. RunAttempt writes the command, waits for the prompt, and if it arrives, resets replyEvent_ and writes the text after the prompt plus Ctrl-Z. A missing OK, whether no result, a late one, or "+CMGS: 7" without OK, makes the attempt fail, so the loop starts over and the device may send the message again. After the last attempt the caller gets "No reply on AT command: ..." and cannot tell that the text ever went out.

I'll pass a textSent flag by reference into RunAttempt and set it right before the write of the post-prompt text. That is the first point after which I can no longer assume the device did nothing. The loop ends as soon as textSent is true, so attempts before the prompt still repeat normally. That part is harmless. I considered forcing RepCount to one for two-phase commands instead, but that would also stop retries when the prompt never came, and those retries are useful. The no-reply path throws EGSMMaybeSent with " (the message may have been sent)" appended. An Exception thrown during a transaction after the text left is rethrown as EGSMMaybeSent with the same suffix, and EndTransaction still runs first. The cancel path and the lastErrorMsg_ path keep their plain EGSMError, because an explicit "+CMS ERROR" means the device refused. The header comment and the RunAttempt declaration need updating to match. EGSMMaybeSent has to be a distinct type callers can catch, probably derived from EGSMError. I still need to check where it is declared.

A test should script several devices: one that never answers, one whose result arrives later than RecTimeout, one that sends a reference without OK, and one that returns "+CMS ERROR: 42". For each it should check the message text, whether EGSMMaybeSent was thrown, and that exactly "AT+CMGS=3\r0A0B0C\x1A" was written.